Reading the migration journal means writing the same error-forwarding checks over and over: each fallible step is followed by a check that returns its error, and then the value is dereferenced. The wanted result is plain straight-line code that gives exactly the same results and error messages as today. The same cleanup is under way in the other readers and writers.

Right now `read_migration_journal` calls `sys::read_file` and stops early with `std::unexpected(bytes.error())` if it fails. It then does the same with `read_migration_file`, dereferences the result for `migration_file_valid`, and returns it. The two forwarding checks say nothing of their own. The settings reader, note loader, board reader and daily config code have the same shape, and they are being moved to `HM_TRY`. So I use `HM_TRY` here as well, binding the plain values and dropping the `*` dereferences, instead of writing a local helper or chaining with `and_then`.

Behaviour has to stay the same. An error from reading or parsing passes up unchanged. An absent file still reaches the caller as an absence error, which callers probably check with `sys::is_absent`. A file that parses but fails validation still gives `invalid_data` with "Migration state is invalid." Returning `file` by value still converts into the `Result`. The existing tests for missing, malformed and invalid journals should pass as they are, and a test asserting the error kind for each path would pin this down.